Screen readers hear too much from the picture boxes. Every time a buffer slot or the clip box takes focus, the reader speaks the picture's size and then a whole sentence of key help. That help belongs in the help a reader gives only when asked, so the description should be just the size, or "empty".

The enlarged picture boxes also need a visible keyboard cursor: a frame on one enlarged pixel of a grid laid over the picture. It has to stay visible on any colour beneath it, and it has to be clearable.

Right now `ImageBox::describe()` builds its accessible description from the size text, or "empty", and then, when `m_note` is set, appends ". " and the note. `setDescriptionNote` is the only way to set that note, and the buffer slots use it for their key lists. `PictureBox` has the same note mechanism, and the clip box uses it there. The cause is simple: the key help is glued into the description, so a reader repeats it on every focus. The form code can put the same text into `setWhatsThis` instead, which a reader treats as help. Once nothing calls `setDescriptionNote`, I can drop it and `m_note` from both classes. `describe()` then becomes a plain choice between "empty" and `sizeDescription(m_pictureSize)`, and it still sets the description only when the text differs.

The accessibility test has to follow. Its rows should expect "no region marked" and "empty" as bare descriptions, with the key sentences moved to a new help column, and the test should fetch that column and check it against what the reader reports as help. The viewport's role is also changing to Client, so a reader names the picture once, and its row's expected role changes with it.

For the cursor, the widget needs a way to be told a point and the grid size, `points`, that the picture is divided into. An empty grid should mean no cursor at all, so that passing nothing clears it, and the grid size should default to empty. In `paintEvent` the cell must line up with where the scaled pixmap actually draws each grid point. I compute each edge as `i * length / count` in integers from the scaled size, and take the width and height as differences of neighbouring edges rather than one fixed cell size. That way the rounding matches the pixmap's own cells and the frames never drift across a large grid. I only draw when there is a cursor and the scaled pixmap isn't null, and I offset everything by the border `line`, as the pixmap itself is.

To stay visible on any colour, I draw a black frame just inside the cell and a white frame of the same width just outside it. The width comes from `g.lineWidth(1)`, the same geometry the border uses, so it scales with the screen. The four-`fillRect` frame is already written out inline for the border, so I lift it into a small `ring` helper and use it three times instead of copying it. I draw the border after the cursor, so on cells at the picture's edge the white outer frame that spills past the pixmap is covered by the border rather than leaving a stray white line.

Callers still need a look. Whichever view wants the cursor, probably the enlarged preview, must feed it the point and the grid size and clear it when focus leaves. A test could render an `ImageBox` with a known grid and check that the pixels just inside a chosen cell are black, the ones just outside are white, and an empty grid draws nothing.